The installer and uninstaller build every folder path by appending a forward slash, and the uninstaller finds the folder and file name by searching for '/'. On a system whose paths use a different separator, such as backslash on Windows, install folders, source paths and the trust check on the uninstall entry come out wrong. Path joining and splitting should follow the host system's own separator.

Right now the install code calls a shared helper, withFinalSlash, which adds '/' when the folder doesn't already end in one. defaultInstallFolder uses it and then tacks on ProductDesktopName + "/". installFolderOf uses it to anchor relative folders to the source folder, and runInstall uses it on the source folder. The uninstaller splits the uninstaller path with rfind('/') to get the folder and to compare the file name against uninstallerFileName(). All of this assumes forward slashes. A backslash path would get a stray '/' appended, and its file-name comparison would fail, so it would never be trusted.

I'll put this path knowledge in the platform layer, next to isAbsolutePath, which already knows how the system writes paths. It gets withFinalSeparator, folderOf and fileNameOf, and withFinalSlash is deleted from the shared installer code. The alternative of making withFinalSlash check both characters would leave the uninstaller's rfind splitting unfixed. folderOf has to keep returning "" for a path with no folder, because runUninstall then falls back to the current folder. The "~/" expansion is separate and still needs a look. Tests should cover an existing final separator, an empty folder, the default folder ending in a separator, and folderOf and fileNameOf on paths with and without separators.